The twips and zoom rules currently sit in the reading window's shared rules, under the reader's namespace, but other parts of the program need them too. The book maker's Qt window reaches into the reader's rules just to get the zoom steps and its drop-down list. The Windows reader defines its own pixels-to-twips conversion next to the main window, separate from the twips-to-pixels helper used by its companion windows. I want one common home for the twip/pixel conversion and the zoom steps, usable from every face, so that all windows convert and zoom the same way.

Today the Windows reader's companion helpers expose a single twipsToPixels(int) that reads LOGPIXELSX from the screen once, falls back to 96 when there is no screen DC or the value is not positive, and scales with MulDiv(twips, dpi, 1440). The main reading window then defines its own pixelsToTwips as MulDiv(pixels, 1440, twipsToPixels(1440)). That works because twipsToPixels(1440) is exactly the DPI, but it is an indirect way of saying that. The zoom constants and functions (clampZoom, zoomIn, zoomOut, zoomScript, zoomMenuEntries) and the TwipsPerPixel note live in the reader rules header under folio::reader. The maker's Frmmain uses folio::reader::zoomMenuEntries and zoomIn for its own toolbar, so a non-reader window depends on reader rules for something that has nothing to do with reading.

I want the conversion and the zoom steps in the common core: a twips header and a zoom header in the folio namespace. Core code must not touch Win32, so the conversion functions take the DPI as an argument instead of querying the screen. The Windows companions then only need to say what the screen's DPI is, so twipsToPixels in that file becomes screenDpi(). It keeps the same cached lambda, fallback and positivity check, and uses the core's standard-DPI constant instead of a bare 96. Every call site passes screenDpi(): addControl, setClientTwips, the full-screen exit window, the splitter release and the pane layout. In layout I read the DPI once into a local, and the pixels lambda captures it.

I considered keeping a zero-argument wrapper on the Windows side so the call sites would not change. But then the reader would still have two conversion paths, and the Linux face and the maker could not share the core function in the same form. Passing the DPI explicitly keeps the core pure and lets another face supply its own resolution.

initialZoom stays in the reader rules, because where a reader starts (100 offline, 80 online) belongs to the reader's variants. The rest of the zoom section goes to core. The reader rules header includes the core zoom header, so its includers still see the zoom names, but they must now use folio:: rather than rules:: or folio::reader::. That means updating FrmEBook's toolbar handlers, ApplyZoom, zoomDropDown and the WM_COMMAND branch for the drop-down, plus the maker's buildToolbars and toolbar1. Both header comments need rewording to match. The Linux reader probably calls the old names as well and still needs a look.

On edge cases: the old pixelsToTwips used MulDiv, which rounds to nearest. The core functions should round the same way, or pane positions may shift by a pixel after the change. The layout lambda converts left and width separately and adds them, and I keep that so the right and bottom edges come out exactly as before. Each call still goes through the cached static, so calling screenDpi() repeatedly costs nothing.

Tests for the core should pin 15 twips per pixel at the standard DPI and the scaled size at a larger DPI such as 144. They should also check that a round trip from pixels to twips and back gives the same pixel count, and that rounding is consistent for values that are not multiples. For zoom, tests should keep what the reader tests already covered, now under folio: clamping at 40 and 400, stepping by 20, the script text "document.body.style.zoom='N%'", and the seven drop-down entries in order with their keys and texts. initialZoom stays tested in the reader rules.